Loading a data file with many entries, or importing a large file, is slow. Each row is added to the list one at a time, and its cells are then set one at a time. Saving is slow in the same way, because it reads every cell back out of the list and copies it. The list should take a whole batch of rows at once and hand all its rows out for saving without copying them, so that large files load and save quickly.

The Listbox today sits on a QTreeWidget. Every cell lives in the widget's items as Qt strings. Type-ahead search works from a mutable cache of the first column, FirstColumn() with firstColumn_ and firstColumnValid_, and that cache is rebuilt after any change. The window's AppendRows calls AddRow and then Cell for each extra field on every row. Its ListRows loops over every row and five columns, copying each cell out to build what WriteData gets. Each of these paths converts strings, allocates or invalidates the cache, and yields at every row.

I'll swap the QTreeWidget for a QTreeView over a model of my own, ListRows, that holds the rows as the program's std::strings. The view shows them through the model, and search, RowCells and saving read them without converting. With that in place, an AddRows overload can take an rvalue vector and move the strings in, and a const Rows() accessor can hand WriteData every row without a copy. A smaller fix would keep the cache and add batch insertion. But reading everything back would still go through the widget's items, and the first-column cache would be needed on top. Once the model owns the data, that cache is not needed.

On edge cases, a row may hold fewer cells than there are columns, and the missing ones read as empty. Rows() has to say so, because WriteData now sees short rows where it used to see exactly five cells. It probably needs a look to confirm it copes. A row with more cells than there are columns is still out of bounds, so AppendRows first widens ColumnCount to the widest row. A private CheckCell is for bounds checking on cell access. The tests that cast Widget() to QTreeWidget, and the ClickRow helper that uses topLevelItem, must move to QTreeView and model indexes. The tests should pin down that hidden columns stay hidden after a wide import, that clicking a row still selects it, and that a save after a load writes back the same entries.